The benchmark that times showing a large picture builds its own photo-like test JPEG (6000×4000, quality 90, smooth gradients with fine grain) inside the benchmark file, straight against libjpeg. The decoders are gaining fitting and cutting of pictures while rows decode, and other benchmarks will want the same realistic photo, probably at other sizes, to measure that work. Copying the generator into each one would let the test pictures drift apart. The same photo-like JPEG should be available to any benchmark at any width and height, and this benchmark should keep using exactly the picture it uses now.

Right now the file has a local PhotoJpeg() that compresses the picture row by row with libjpeg into a memory buffer. It sizes everything from kPictureWidth and kPictureHeight. The red channel follows x, green follows y, and blue follows an (x ^ y) pattern, all with grain from a 32-bit linear congruential generator. Photo() caches the result in a function-local static. The generator is the only reason for the jpeglib.h include, along with its comment about FILE and size_t ordering. The generator is useful outside this one benchmark, since the new row-wise JPEG decoding with fitting and cutting will want realistic input too. But it is tied to this file's constants.

I'll move the generator into a shared benchmark header and have it take the width and height as arguments. Photo() then calls it with kPictureWidth and kPictureHeight and keeps its static cache, so the picture is still built once per run. The jpeglib include leaves this file, and the ordering concern goes with it into the shared code. I prefer a parameterized function over copying the body or exposing this file's constants, because the callers will differ only in size. The pixel formula, the grain seed of 1 and quality 90 have to carry over unchanged. Otherwise this benchmark's numbers would stop being comparable with earlier runs. Headers such as <algorithm> and <cstdlib> may now be unused here, and that still needs a look. The build for the benchmarks also has to compile the shared code and link libjpeg there.

A check should pin down that the shared generator returns a JPEG whose header states exactly the requested width and height. For the 6000×4000 case, its bytes should match what the local version produced. The benchmark should build and run with the same picture and tick count as before.